On some Linux desktops the list of sites cannot be reached from the tray. Where the desktop draws the tray menu itself (StatusNotifier hosts), only the command menu appears, so no site can be chosen. On Wayland, a site menu popped up at the cursor is not placed where it should be. Sites should be reachable in both cases, usable only while logged in, and always match the current site table. Page titles must show exactly as written: underscores and ampersands must not become access keys, and very long titles should be shortened sensibly.

Today QtMenus builds two QMenus: the command menu, which is handed to the tray as its context menu, and the site menu, which popupSiteMenu shows at the cursor. That works where Qt draws both menus. A StatusNotifier host, though, exports the context menu and draws it with its own code, so the site menu is never part of what the user sees. On Wayland a client cannot place a popup at an arbitrary cursor position, so the free-standing site menu probably lands in the wrong spot or does not open. The fix is to give QtMenus a SiteMenuKind chosen per platform, and to add the sites to the command menu once pollTray learns that the host is a StatusNotifier.

For the StatusNotifier case I would rather not build a second site model. I would put a "ｻｲﾄ" submenu at the top of the command menu, followed by a separator. It is filled by the same rebuildSiteMenu calls and reports the chosen index through the existing siteChosen signal. Logging in and out now also goes through setSitesEnabled, so the submenu action is disabled while logged out. Its triggered handler also checks the flag, so a stray trigger while logged out emits nothing. The controller tests' login and logout steps gain "sites on" and "sites off" to match.

Titles exported to the host are where this gets subtle. The host reads "_" as an access-key mark, with "__" meaning a literal underscore, and it receives Qt's "&&" as "_&". So exportedLabel doubles every underscore. It doubles only the first ampersand, and only when that ampersand is not the last character; probably only that one would otherwise be taken as a mnemonic, so "A & B & C" becomes "A && B & C" and "Q&" stays as it is. Control characters such as a tab become spaces. The host uses its own font, so I cannot elide with QFontMetrics. Instead I shorten by characters: a title over 60 characters keeps 29 at the head and 30 at the tail around an ellipsis. If a cut would split a surrogate pair, that side gives up one more character.

For Wayland I would use a SiteWindow rather than a popup: a fixed-size window with a list, narrower than half the screen. Separators are rows with no item flags. Titles show as plain text with no escaping, and a separator shows as an empty row. The window has to behave like a menu. Down skips separators, and Enter or a click chooses and closes it. Escape closes it, and so do losing focus and logging out. A rebuild while the window is open updates it at once.

Edge cases to watch: the submenu must be added only once, because pollTray could in principle reach it again. Shrinking the table with setSiteCount has to remove submenu items, not just append. In window mode the hidden QMenu must never appear. The "ｻｲﾄ" action has to sit before the existing first action, whatever that is.

The tests should pin down all of this. They need a data-driven table for exportedLabel covering plain text, underscores, one, two and trailing ampersands, a tab, a long title and a surrogate pair at the cut. The submenu test should check that the command menu keeps its order with "ｻｲﾄ" added, that items track rebuilds, that the right index is emitted, and that enabling follows login state. The window test should cover keys, a click, Escape, a live update, logout, and focus moving to another window, waiting with qWaitFor because focus loss arrives asynchronously.